The inventory parses its definition file once and keeps it for good. After the slot-0 language folders change or a new pak is registered, it still uses the old file. It should read the file again when the same name could now resolve to a different file.

Two places already know when a cached look-up goes stale. CCtrlImagen uses a nested SEstadoRecursos with TomarEstado and MismoEstado to decide whether an empty bank should be retried. CSDLRaster keeps SMissingFile with Folders and NumPakMembers, built through CurrentFolders and NumPakMembers and compared in place in IsKnownMissing. CCtrlInventario only checks whether pFichero exists, so it never notices such a change. I don't want a third copy of the same snapshot and comparison. I'll make one struct beside CMgrRecursos in its header, with Tomar and Igual methods, and point all three callers at it. That means adding vector to that header, including MgrRecursos.h where only a forward declaration or the nested type existed, and dropping the Pak.h includes that the copies needed.

Igual has to stay allocation-free, because banks and cursors ask it every frame. So it walks Idiomas[0] in place, skips empty slots just as Tomar does, and requires the counts to match. A null manager is stored as NumPak -1 and only equals another null. In the inventory, Definicion() rebuilds the file when the state differs. Tests should show that the file is re-read after a folder change or a new pak, and is not re-read when nothing has changed.